All the per-machine sound voice logic (Arcadia, the PVI consoles' noise, the Laser Battle / Lazarian tone unit, Galaxia) is hard-wired into the central voice update through private helpers. Machines cannot supply their own voices or their own voice-0 frequency. Resetting a PIPBUG machine can also bring back the note a music program was holding. Each machine should own its sound voices, a reset should leave no stale note, and the tone-unit note mapping and volume-to-amplitude levels should be shared, fixed tables used the same way for samples and note velocities.

Today the voice update keeps set and keep_previous in an anonymous namespace, next to arcadia_voices, console_noise, tone_unit_voices and galaxia_voices, all chosen by machine constants in one place. I want each machine to plug in through two MachineOps hooks: sound_voices, run after the PVIs' voices, and tone_frequency, where nullptr means the PVI divider. Machine files therefore need public helpers in the header. snd_set_voice and snd_keep_voice replace the private pair. snd_pvi_frequency gives the default voice-0 frequency: the retune table's note when "retune" is on, otherwise the tone clock divided by p + 1.

Keeping a voice copies its last volume and pitch. A machine reset that keeps voice 0 would therefore replay the previous note on the next update, which is what happens in pipbug_reset. So I add snd_silence_voice and call it there before snd_update_voices(0). It probably has to clear the last values as well as the current ones.

The tone-unit notes and the sample levels are built once in snd_build_note_tables so that callers share them. Tone rows 1 to 13 map bass tone t to C4 + t - 1 (note_table index 39, MIDI = index + 21) and treble an octave up. Rows 0 and 14 hold NOTE_REST with MIDI 0. The levels use 4681*v for eight volumes and 4369*v/2 for sixteen, so both reach 32767 at the top. The high and low bytes are 128 plus and minus amplitude >> 8. SoundLevel needs std::int16_t, hence <cstdint>. A test should pin the edge rows, the C4 and C5 names, every step, 2184 for volume 1 of sixteen, and 32767 at each table's top.